The proxy handshake classes (SOCKS4/4A, SOCKS5, HTTP CONNECT) name their private data members in PascalCase with a trailing underscore: Host_, Port_, Phase_, Buf_, Failure_ and so on. That reads almost the same as the public methods and types beside it, and it does not match the lower camelCase-with-underscore style used elsewhere in the net code, where test helpers are being moved to names like state_ and opens_. Please rename these private members to that style. Behaviour, wire bytes and error messages must stay exactly as they are.

Right now TSocks4Handshake keeps A4_, Host_, Port_, User_, Name_, Phase_, Buf_ and Failure_. TSocks5Handshake keeps Host_, Port_, User_, Pass_, Phase_, Buf_, ReplyLen_ and Failure_. In the bodies these sit right next to PascalCase methods such as Failure(), Start(), Feed() and OnReplyHead(). The worst pair is Failure_ beside Failure(): the member and the method differ by one trailing underscore, so a line like "return Failure_;" is easy to misread as a call. The HTTP CONNECT handshake has the same pattern, and the test harness is moving its F-prefixed fields to the lowercase form. So the fix is to give every data member the lowerCamel_ spelling, leaving methods, types and enumerators as they are.

This is a pure rename. The header declarations and every use in the .cpp files must change together, or the build breaks. In this file that covers the two constructors' initializer lists, both Failure helpers, Start, Feed and Closed for each class, ConnectRequest, and OnMethod, OnAuth, OnReplyHead and OnReplyRest for SOCKS5. The inline helpers in the header also read the members: UseAuth reads user_ and pass_, and HaveCredentials in the HTTP class does the same. Multi-word names follow the same rule: ReplyLen_ becomes replyLen_, and on the HTTP side SentCredentials_ becomes sentCredentials_, and so on. Enumerators like TPhase::Reply and the TScheme values keep their names, since only data members are in scope.

I could add a prefix such as m_, or drop the underscore and rely on case alone. A prefix would clash with the style the test helpers are adopting. Dropping the underscore would leave failure next to Failure(), still a near-collision, and would shadow constructor parameters if those are ever lowercased. The constructor parameters (TargetHost, User, A4, Pass) and method parameters (Code, Text, Received, In) keep their current capitalised names. That keeps this change small, and those names no longer collide with any member.

Because the spellings change across files, I need to watch for leftovers: any reference to an old name in another translation unit, a friend test, or a debug printer. A compile error will catch most of these. I should still grep for the old identifiers with their trailing underscore, including in comments. The header comments next to name_, replyLen_ and authority_ should keep their text unchanged.

Nothing about behaviour may move. The SOCKS4 request is still VN, CD, port, IP, user and NUL, with 0.0.0.1 plus the host name for 4A. The SOCKS5 greeting, the RFC 1929 exchange, the reply-length arithmetic (4+4+2, 4+16+2, 4+1+len+2) and all error strings, some of which include name_, must come out byte for byte as before. The one mistake a sed-style rename could make is to alter string literals or the Failure() method name itself, so I check that the Failure( calls stay intact and only Failure_ is touched.

The existing handshake tests are the guard, and no new behaviour needs new tests. They should still pin down the exact request bytes for SOCKS4, SOCKS4A and SOCKS5, with and without credentials. They should also cover the failure messages (a version-5 answer to SOCKS4, SOCKS4 status 93, an SOCKS5 auth rejection), replies split byte by byte, and a close in mid-handshake. If they all pass unchanged, the rename held.